The back-office handle is meant to open an existing database and report a missing one, never create it. The test suite still checks that creating the database keeps rows already there. That ties the tests to a creation path we no longer want. The tests should cover only opening.

Today the tests include createKeepsWhatIsThere. It builds a fresh SQLite back-office file through BackOfficeDatabase(settings).create(). It checks that clsEncerrante::Altera fails on the empty table. Then it inserts a totalizer row by raw SQL, calls create() again and expects it to return false. Finally it checks that Localiza still finds the row with EncerranteAtual of 5. The header comment on opening already says a missing database is reported, never created. Creation therefore probably belongs elsewhere or is going away, and a test that leans on create() asserts behaviour the handle should not promise.

I will delete that test outright rather than rewrite it around open(). The neighbouring tests already cover failed lookups on an open database, and settingsFromIni and the rest stay as they are. If create() is dropped from the class, I still need to check for any remaining callers. Alongside this, I am adding short comments to undocumented declarations: settings(), the gravaProduto family, isOpen(), database() and the SqlValue helpers.